A good many messages still print a count with a fixed plural. Examples are the printed-pages summary, the incomplete-transfer reports ("0 of 1 records"), "the receiver has only 1 routes", the full waypoint table, and a file cut off "after 1 points". German shows the same fault: "1 Datensätze", "nach 1 Punkten". Every one of these messages should use the singular or plural that fits each count in both languages. Where a message carries two or three counts, each noun should follow its own count. For "x of y records" the noun should follow y.

Today the count texts are built by handing `core::count_text` a set of forms and a single count n, and `core::lang_text` then fills in the arguments. The test structure `CountCase` holds the forms as a `std::array<int, 4>` and one `n`. That is enough for a message with one counted noun. It is not enough for the messages still reached by plain numbers such as 9102, 9103, 9111, 9114, 2527 and 9303. Those take a single fixed text no matter the count, so the grammar goes wrong at 1.

The cause is that one lookup can only follow one number. Take "Printed: 1 page, 2 waypoints, 1 route", or "1 waypoint and 2 routes were kept", or the may-hold messages that speak of the records confirmed and also of the whole. Each noun has its own count. For every combination to read right, the choice of form has to depend on up to three counts. So `count_text` needs to take further counts, n2 and n3, and the forms type needs room for the combinations. I will use a dedicated `core::count_forms` rather than a bare array of four ints, so a three-count message like `list_printed_texts` fits the same way a one-count message does.

Another way would be to split such messages into fragments, one per noun, and glue them together. I reject that because word order and agreement differ between German and English. "Alle 2 Datensätze" against "1 Datensatz" changes the wording around the noun, not just the noun itself. "den ersten davon" against "die ersten 2 davon" changes the article, and "ist er doppelt" against "sind sie doppelt" changes the verb. Whole sentences per combination keep each language correct. The extra counts have to default to 0 so that every single-count caller keeps working unchanged.

There are edge cases. In "# of # records" the noun follows the whole, not the part: "0 von 1 Datensatz", but "1 von 2 Datensätzen". So the count I pass to `count_text` there is the total. In `records_may_hold_texts` and its pending variant, the confirmed count and the whole together pick "it" against "the first of them" against "the first 2 of them". The whole still picks the record noun. Where the whole is 1 and the part is 0 in the pending case, it reads "it all the same". Both counts go in, part first and then the whole. When the end of a transfer is lost, the text changes between "1 record" and "All 2 records", and between "its" and "their".

Every caller and test that matched these texts by number has to switch to the named forms through `count_text`. The end-break judge is one. It compares against 9111, 9114, 9102 and 9103 with varying a and c, and it must pass the same counts the product passes, or its matching silently fails. The transfer-end tests do the same with 9114, 9102 and 9103. The reader tests for a full waypoint table and a cut Gardown route should now spell out the singular sentence itself. Then they prove the grammar rather than just echoing whatever the code produces.

In the count-text test I add the further counts to `CountCase` as n2 and n3, defaulting to 0, and feed them to `count_text`. They are also given among the trailing arguments, since they get printed. I cover every message at 1 and at 2. For the multi-count messages I cover every pairing: all eight of pages, waypoints and routes, the four combinations of waypoints and routes kept, and several part-of-whole pairs. That pins down that each noun follows its own number in both German and English.